In the corridor scene, the frame is copied to the screen-copy target and then drawn straight back over that same frame. In the common blend states this full-screen quad changes no pixel but still costs fill rate. It should be skipped when it cannot change the image. The intentional draw-back in other blend states must stay, and the GL state afterwards must be the same as before.

Right now `screenCopy.copyFromScreen()` is followed by `screenCopy.draw()`, which always renders the quad over the current viewport, whatever blend state the previous frame left. When the target matches the screen, the viewport covers exactly that area, and the fragment path puts each texel down unchanged, the draw is pure overhead. I'm adding a `drawBack()` on `RenderTarget` for this one case instead of changing `draw()`. `draw()` is used in many places where the frame has changed since the copy, so it cannot assume the copy matches. `drawBack()` reads `GL_VIEWPORT` and requires origin 0,0 with size equal to `width`/`height`, and `width`/`height` equal to `screenWidth`/`screenHeight`. It also asks `texelsDrawAsTheyAre()`. If any of these checks fails, it falls back to `draw()`.

When it skips, it must still leave the state `draw()` would leave. That means the target's texture bound, `GL_TEXTURE_2D` disabled, depth test enabled, and modelview as the matrix mode. That is probably what `draw()` restores, and I should confirm it against `drawQuad` so that later passes see no difference.

A test should check two things. First, in an eligible state, `drawBack()` and `draw()` leave identical pixels and GL state. Second, a tint colour, additive blending, a partial viewport or a mismatched target size still makes `drawBack()` draw.